Each end-to-end test file for the WAV tools repeats the same set of unusable-input cases: a missing file, a directory, a text file, a 43-byte header, an empty file, and a data chunk that comes before the fmt chunk. These per-tool copies are drifting apart in names and in what they build. The wanted outcome is to check these cases once, uniformly across every program, and to keep only each tool's own argument refusals in its test file.

In the tswell Refusals test, the table mixes two kinds of cases. Some are argument refusals specific to tswell: time formats, "time range is too long: 4 GiB of samples or more", and stretches starting at or after the end of the data. The others are generic file refusals: "missing file" and "directory" expect "Open error", and text, short header, empty and data-before-fmt files expect "file header error". The generic ones belong in the shared tests/e2e/refusals_test.cpp, which the tshow, tsame, tgain and tslice tests are also being pointed to. So I drop them here and leave a comment that names that file, so a reader knows where they went.

There is one catch. The case "equal times, text file" reads dir.path("t.txt"), and t.txt only exists because the deleted "text file" case called dir.put. If I leave it as a bare path, the file is missing, the program probably reports "Open error", and the case fails. It would also stop testing what its name says. The fix is to have this case create t.txt itself with tt::notwave. The listfile local then has no users and goes too. The "equal times, missing file" case keeps using none, which still has another use, and so does a.

A test should still pin down that an empty stretch opens and checks its file: a missing file gives "Open error" and a text file gives "file header error". Every refusal should still exit 255 and leave the file untouched. I'll need to check that the shared refusal test really covers tswell with its two time arguments.